A walk keeps at most 16 folders open at once, whatever descriptor limit the process actually has. On systems that allow many descriptors, folders get closed and reopened far more often than they need to be. The cap should grow with the process's open-file limit, while staying modest and bounded.

Right now MakeRoom closes the least recently used folders that have no pins while open_.size() is at or above kFoldersOpen. That constant is fixed at 16, so deep or wide walks keep letting folders go and reopening them from the nearest held ancestor, even when the process may have thousands of descriptors. I'll replace the constant with a FoldersOpen() function. It reads RLIMIT_NOFILE through getrlimit and takes an eighth of rlim_cur, clamped to 16–256. If getrlimit fails it assumes 128, an eighth of which is 16. RLIM_INFINITY maps to 256. An eighth leaves most descriptors for the rest of the process, and the 256 ceiling keeps the open_ list small.

Each Folders object caches the value in open_bound_ when it is constructed, so MakeRoom does not call getrlimit again. Other uses of kFoldersOpen probably exist and still need a look, since the constant goes away. A test should lower RLIMIT_NOFILE and check the bound at 16, in the middle, and at the 256 cap. It should also check that pinned folders can still push the open count past the bound.